Several source and test files have lines that run past the project's agreed line width, and the brace placement for classes and structs is not consistent. This makes side-by-side review awkward and means the formatter keeps reporting differences on untouched code. I want the affected files brought into line with the narrower width and the expected brace style, so that running the formatter produces no changes. Nothing should change in behaviour: the SQL text, messages and test expectations must stay exactly the same, and the existing tests should keep passing unchanged.

The registration tests for the simple lookup forms, the postal code and congregation-deletion tests, and several SQL constants elsewhere all work correctly. The problem is only their layout. Many statements were wrapped for a wider column limit. Examples are the `EXPECT_EQ` that checks the `group_concat` of the stored names, the `stored(...)` call that looks up the `USADO` row's ID, the email check for `TBL_MINISTERIOS`, and the two `exec` calls that put a cash entry and an asset on congregation 1. Once the width is narrowed, these statements overflow and the formatter wants them rewrapped.

I will let the formatter's own break points decide the layout rather than hand-wrapping. That keeps the result stable when someone next runs the tool. So the `.arg(campo, tabela)` call moves onto its own continuation line. The `usado` declaration breaks after the `=`. Long `QStringLiteral(` calls open on one line and carry their literal on the next. The `kRegistros` entry for professions also gets rewrapped so that its second `"PROFISSAO"` starts the second line, matching the entries above it. In related files the same pass moves the opening braces of classes and anonymous structs onto their own lines, so the brace style is part of this cleanup too.

The one thing I have to be careful about is string literals. Moving a whole literal to a new line is harmless. Splitting one into adjacent pieces is different: the compiler joins the pieces, so the result is only identical if every space at the split point is kept. That matters for the SQL column lists, where a split lands after `TBL_MEMBROS.SEXO, ` and inside the join clause ending `TBL_MINISTERIOS.ID = `. It also matters for the congregation message in the test, which is already two adjacent literals joined after `lançamento(s) de `. I'll re-read each split to confirm that the trailing space stays on the first piece and that no piece is doubled.

The Portuguese text also deserves a check. Characters like "não", "está", "congregação" and "ÁVILA" must come through as the same UTF-8 bytes, because the tests compare them exactly against what `MessageBoxAnswerer` captures and what the database stores. Rewrapping does not touch them, but a careless editor round-trip could.

I'm not changing any logic. The table names, column names, placeholders such as `%1`/`%2` and `:wdataini`, and the expected counts all stay as they are. The right check is simply that the existing tests still pass. Three tests cover most of the reformatted code. `OneNameRegistersAddAndRefuseToDeleteRowsInUse` exercises the reformatted queries and messages for each registration form. `CongregationInUseByEntriesAndAssetsIsNotDeleted` pins down the exact refusal text built from the split literal. The tithe tests cover the reformatted inserts and the `digitado` helper. After that, I'll run the formatter once more over the affected files to confirm it reports nothing left to change.